When the Win32 shim's LoadLibraryW fails to dlopen a library, it always reports "module not found," even when the real cause is that the process has no memory left to map it. The caller should get an out-of-memory error instead, so that a memory shortfall is not mistaken for a missing or broken library.

Today LoadLibraryW resolves the path, calls dlopen with RTLD_NOW | RTLD_LOCAL, and on a null handle sets lastError to ERROR_MOD_NOT_FOUND (126) without checking why. dlopen can also fail because there is no address space or memory to map the object. Elsewhere in the project a lack of memory is treated as a failure of the run, not a fault of the input. So this shim has to tell the two cases apart too, or GetLastError gives callers the wrong answer.

I'd rather not parse dlerror text myself here. The host workbook Library constructor faces the same question, so both places should share the automation helper NoRoomToMap(path) from memory_shortfalls.h. When it says there was no room, I set a new ERROR_NOT_ENOUGH_MEMORY constant (8, the Win32 value). Otherwise I keep 126. A test should force a mapping shortfall and check for 8, then confirm that a missing file still gives 126.